Depth setup in the triangle and line rasterizers converts the first vertex's float depth to double implicitly, while the other depths on the same line are cast explicitly. This inconsistency probably trips stricter conversion warnings and reads as if the first value were treated differently. Make every depth conversion explicit without changing any rendered output.

When the triangle rasterizer sets up its depth plane, it writes `za = a.z`, which converts the float to double without saying so. On the same line, `dz1` and `dz2` are built with `static_cast<double>(b.z)` and `static_cast<double>(c.z)`. The line drawer has the same pattern: `za` is implicit and `dz` is cast. A float-to-double widening is exact, so nothing is actually wrong numerically. Still, a build with double-promotion or conversion warnings probably flags these two spots. A reader could also wonder why `a.z` alone gets no cast.

I'll add `static_cast<double>` to `za` in both places, so all three depths read the same way. In the triangle case the line grows too long, so I'll wrap the declaration. I don't want to do the arithmetic in float, because the gradients `dzdx` and `dzdy` divide by `area2` and need the double precision. Silencing the warning with a pragma would only hide the mismatch. The change has no effect on behaviour, so no new test is needed. Existing rendering or depth tests, if there are any, should give identical results, and that is the check I'll run.